When the confined document reader refuses a document while adding long-term validation material, preparing a document timestamp, or taking a long-term inventory, the caller gets back only a bare status code. The offset in the document and a reason are lost, so a user or support engineer cannot tell which object or value caused the refusal. These operations should report where the problem sits and why, as other refusals are starting to do. Existing callers that only look at the status must keep working unchanged.

Today appendDss and prepareDocumentTimestamp return 0 or a status, and they leave pdf unchanged on failure. longTermInventory does the same. The /DSS helpers such as dssRefused only log the reason and return PDFDSS_ERROR, so the place and the reason never reach the caller. The reader's extend and inventory paths just return a.status. That gives Answer nothing to fill its offset and what fields with.

For the two functions that take a byte vector, I'll add an optional trailing Failure pointer defaulting to nullptr. A return value or an out-struct would break existing callers. The default keeps every current call site compiling and behaving the same. The reader's extend passes one Failure to both calls, and a single record is enough because the timestamp only runs when appendDss succeeded.

longTermInventory already takes a rawPdf, and rawPdf can record a failure through fail(). So I won't add a parameter there. Instead I'll state in the header comment that the refusal is recorded as raw's failure, and the reader reads raw.failure(). dssRefused needs the raw and an offset for that. Where the material itself is refused there is no raw, so it returns the bare code. The dictionary and array helpers must carry the owning Parsed so they can turn a value's begin into a document offset. I'll need to check that every early return inside these functions records before it returns, because carry falls back to "no place recorded" when the code doesn't match.

Tests should check two things. A malformed /DSS entry should yield PDFDSS_ERROR with a plausible offset and reason text. Calling without a Failure should return the same status as before.